When the sequence camera replays a recording and the app is slower than the frame rate, late frames should be skipped so the replay keeps the recording's true pace. The skipped frames' sensor samples must still reach the sensors, and in order. Today the only way to get a frame's samples is to also decode its image, which wastes time on frames that will be dropped.

Right now `SequenceReader::read_frame` decodes the frame's PNG or JPEG into the video format. It then fills in the frame's stamp, its size and the motion and accelerometer samples. Those samples are the ones that fall in the window after the previous frame's timestamp, or after negative infinity for frame 0. A camera that discards late frames still needs those samples for every frame it skips, so the motion manager stays in order. But it should not pay for decoding images it will throw away.

I'll split the sample half out into `read_samples(index)`. It checks the index, which `read_frame` has already done. It then sets the index, the stamp and the width and height from `info_`, and runs the existing windowing over the motion and accelerometer streams. `read_frame` will call it after decoding and move the samples into its own frame, so there is one windowing path and the two results cannot drift apart. The header needs the declaration. A paced test should check that a slow handler still sees, for each frame it receives, that frame's own motion sample, even after skips.